In the city entry window, a longitude typed as a very large number (above 1000, e.g. 1500) is silently read as zero. The computed offset then shows 0 and "Valider" accepts it. Large entries should be rejected as out of range instead. Rule-parameter reading should stay bounded as it is.

Today LisNombreEnTete parses the leading number without allocating, then returns 0.0 whenever its absolute value exceeds kBornePeriode. That clamp makes sense for rule parameters, which are a month, day, hour or offset and never 1e30. FenetreSaisieVille also uses it for the longitude, though. So an entry like 1500 becomes 0, passes the kLongitudeMaximale check in Valider, and produces a zero offset in calculeDecalage.

I don't want to drop the bound for everyone, because the rule code relies on it. Instead I split the function. The unbounded parsing moves into a new LisNombreSaisi. LisNombreEnTete becomes a thin wrapper that applies kBornePeriode. The header declares both.

On the window side, a single longitudeSaisie helper reads without a bound and returns nullopt beyond kLongitudeMaximale. calculeDecalage then shows an empty offset, and Valider refuses the entry.

Tests should check that LisNombreSaisi("1500") gives 1500 while LisNombreEnTete still gives 0. Non-numeric text should still give 0 from both. A longitude of 1500 must be rejected.